Reading bone outputs through `Frame::Base` and `Frame::Offset` costs too much in the common case. Callers usually walk the hierarchy parent-first, so when a bone is read its parent is almost always already up to date. Yet every read still pays for an out-of-line call and the full ancestor walk, and the matrix product writes into one of its own inputs, which holds back the optimiser. Make this path cheaper without changing any result: same matrices, same offsets, same root and `ignore_root_offset` handling, and the same treatment of cycles and out-of-range parent indices.

Right now `Base` and `Offset` are defined in the source file. Each one calls `Update_Output`, which calls `Update_Chain` when the bone is dirty. `Update_Chain` always does the general walk. It pushes bones onto `update_chain` and marks them `ON_WALK` until it reaches a usable ancestor, or a bone that has to be treated as the root. Then it unwinds. For each bone it writes the local rotation matrix into `output_bases[b]` and then multiplies `output_bases[p]` by `output_bases[b]` back into `output_bases[b]`. Because the output is also an input, and the parent's arrays live in the same buffers, the compiler has to assume aliasing.

The usual access pattern makes most of that walk pointless. The loop writes and reads the `update_chain` scratch array and the `ON_WALK` marks even when the chain is only one bone long. So I'll check first, before walking. I work out the parent the same way the loop does: `INVALID_INDEX` for the root, otherwise `Parent_Index`, and a parent at or beyond `bone_count` counts as no parent. If the bone has a parent and that parent is `CLEAN`, I compute the bone directly and return. If it has no parent, I compute it as the root and return. Anything else falls through to the existing walk. A parent that equals the bone itself is dirty, so it lands in the walk, and the `ON_WALK` check there still breaks the cycle.

The two computations move into private helpers, `Compute_From_Parent` and `Compute_As_Root`, so the fast path and the unwind loop share one body. In the parent case I copy the parent base and offset into locals and build the local rotation in its own local matrix. Then the product reads only locals and writes `output_bases[b]`, so there is nothing to alias. The root case keeps its current behaviour. It takes the rotation matrix as the base, and the offset is zero when `ignore_root_offset` is set and the local offset otherwise. Both helpers set `dirty[b]` to `CLEAN`. The helpers are private and used only in this file, so defining them `inline` there is fine.

In the header, I move the bodies of `Base` and `Offset` into the class so callers can inline the `Update_Output` check and skip the call when the bone is clean. The class is marked `BONE_IMPORT_API`. In-class inline members should be fine with that, but the export setup probably deserves a quick look. I also declare the two helpers next to `Update_Chain`.

Tests should compare outputs across different read orders: parent-first, leaf-first, and random. Each order should produce identical bases and offsets on the same pose. They should also cover `ignore_root_offset` both on and off, a bone whose parent index is at or beyond `bone_count`, and a hierarchy with a cycle. Finally, a `Set_Dirty` between reads should force recomputation through both the fast path and the walk.